Several spots in the code don't match the project's formatting style. The trailing backslashes in the multi-line macros are padded out to inconsistent columns, and some statements are wrapped or left unwrapped by hand against the column limit. Reformat so the code matches what the formatter produces. That keeps diffs small and lets a formatting check pass cleanly.

The VCL_CLASS macro works: it declares `inherited`, a constexpr ClassInfo_ chained to Parent::ClassInfo_, StaticClass() and an overriding ClassType(), and ends with `public:`. The only problem is layout. Its continuation backslashes are padded well past the longest line. The formatter aligns them just after the longest line, which here is the ClassType() override. I realign every backslash to that column and leave the tokens untouched, so the expansion stays the same.

I don't want to hand-edit this file alone. The other places that drift, such as VCL_EXCEPTION, COM_INTERFACE, the short switch cases and the over- or under-wrapped statements, need the same pass so the whole tree agrees with one configuration. A fix in only some files would just move the noise around. No behaviour changes, so there is nothing new to unit-test. The test is that the formatter reports no further changes and that the build with VCL_CLASS users still compiles as before.